The office test helper only ever connects plainly to 127.0.0.1, using a port and client id. The campus integration test now has to run the way a school deploys: a TLS broker, per-account passwords and the shipped ACL. So the office must be able to connect with those same settings.

Right now the Office constructor takes a port and a client id, and it builds an MqttLink::Options with the host 127.0.0.1 and a keepalive of 5 seconds. It then subscribes to the status, events and reply filters and opens the link. There is no way to pass TLS, a CA file, a user or a password. If I added those as more constructor arguments, the signature would bloat for every caller. Instead I'll let Office take a whole Options, and turn the plain defaults into a static builder. The test can start from those defaults and override host, tls, caFile, user, password and clientId. The old (port, clientId) constructor stays and delegates, so the other cases are unaffected.

The test side needs the broker recreated per case with emplace, so one case can start it with TLS, users and the ACL. The host has to be localhost for the certificate, probably. The second office, "later", reuses the office account with a new clientId. The test should pin down that the office connects under TLS and the ACL, still sees retained status, and that a player started after the schedule was published receives it.